The block of special-folder helpers in this file takes up more than fifty lines, though each function is only a one-line wrapper around SpecialFolder or CutAtLastBackslash. It is hard to scan: you have to scroll to see which CSIDL each name maps to, and comparing entries is tedious. I want each helper written on a single line so the name-to-folder mapping reads like a table. The project's automatic formatter must leave that layout alone rather than expanding it again on the next run. Behaviour must not change.

Right now the file defines a run of small accessors: RecentFolder, LocalAppDataFolder, FavoritesFolder, WindowsFolder, InternetCacheFolder, CookiesFolder, AppDataFolder, HistoryFolder, CommonAppDataFolder, ProgramFilesFolder, DocumentsFolder, UserProfileFolder and VideosFolder. Each of these calls SpecialFolder with one CSIDL constant. A few derived ones, LocalSettingsFolder, ProfileFolder, WindowsParentFolder and AppDataParentFolder, pass another accessor's result through CutAtLastBackslash. Every function has its signature, its return statement and its closing brace on separate lines. The whole block is about three times as tall as its content, and the one interesting detail per line, the CSIDL or the parent relationship, is buried.

The fix is purely presentational. I'm collapsing each function onto one line with the body in braces, so the block reads as a mapping table. The catch is the formatter. The existing layout looks like what clang-format produces under the project's settings. If I just reflow the lines, the next format pass would probably expand them back. I could change the formatter configuration to allow short functions on one line, but that would affect the whole codebase, and it would still not line up these entries consistently. Wrapping only this block in clang-format off and on markers keeps the scope local and says clearly that the layout is intentional. The function right after the block, WinDirFolder, has a real body, so it stays outside the markers and remains under normal formatting.

I have to be careful that nothing semantic shifts while retyping. Each function keeps the same name, the same std::wstring return type, the same CSIDL argument, and the same derivation chain. LocalSettingsFolder still cuts from LocalAppDataFolder, ProfileFolder from FavoritesFolder, WindowsParentFolder from WindowsFolder, and AppDataParentFolder from AppDataFolder. The declaration order also stays the same. That matters only in that the derived helpers appear after the functions they call, so the file keeps compiling even if a header doesn't declare them. I'll also confirm the on marker is placed before WinDirFolder, and that nothing else in the file accidentally falls inside the unformatted region.

Nothing outside this file needs to change. The signatures are identical, so any header declarations and callers stay as they are. The formatter config stays untouched. It is worth running the formatter once after the edit to make sure the markers are recognised and that it produces no diff in this region.

There is no behavioural change to test. Existing tests or call sites that use these helpers should keep passing unchanged, and that is the check. If I want an explicit guard, a quick test could assert that each derived helper equals CutAtLastBackslash of its base helper. That would pin down the derivation relationships that retyping could most easily break. The other check is a successful build plus a clean formatter run.